When an FTP upload fails because the server has no room for it ("452 Insufficient storage space", or "552" when the user's allotment is exceeded), the user gets only a generic transfer error. That failure should be reported as a full server, with its own message, so the user knows to free space there.

Today Client::upload keeps any stop its watch recorded (timeout, stall). Otherwise it classifies the failure from the CURLcode alone through transfer_failure, which maps it through kind_of with ErrorKind::Transfer as the fallback. The server's refusal of STOR with 452 or 552 therefore probably ends up as a transfer failure or some other libcurl-level kind, so the user cannot tell it apart from a dropped connection. The reply code is the reliable signal, so I'll read CURLINFO_RESPONSE_CODE after perform and map 452 or 552 to a new ErrorKind::ServerFull. A watch stop still takes precedence. The description and the part-file removal stay as they are.

The new kind needs a line in the enum, and the Lithuanian error-message function needs a branch with its own text. For testing, the fake FTP server gets a full_disk hostility whose STOR answers "452 Insufficient storage space.". The hostile-upload table then expects ServerFull, and the test still checks that no part file is left on the server.